The statistics counts for a space (folder count, described count, bookmark count and link/favourite counts) can only be answered from indexes once the app has built them in the background after start. The native host never builds them. On a large library a fresh or recently upgraded file therefore counts by reading rows, and the favourite count has no covering index at all. These indexes should be part of the regular schema, so both programs end up with them. A program that starts while the other one holds the file must still start rather than fail, and build the indexes on a later start.

Today read_index_statements carries the folders, described and space_items indexes together with space_created and space_parents. The app runs them through create_read_indexes after start and ignores failures. The native host goes only through init_db, so a file it opens has none of the count indexes, and nothing anywhere covers the favourite count. The counts still give correct answers without these indexes. They are just slower, because the engine reads table rows instead of an index. I want every count of a space's statistics to read its index alone, no matter which program last touched the file.

The natural home for this is init_db's migration loop. I'll add a migrate_count_indexes step after migrate_tags_case_insensitive_index. It creates four indexes: folders, described, space_items, and a new space_links on (space_id, is_favorite) for non-folders. The space_links condition includes "is_favorite = is_favorite", in the same style as the "space_id = space_id" trick on space_items, so only the count statements that write that condition can pick it and no list changes its order. The three moved statements come out of read_index_statements. Because of IF NOT EXISTS, a file that already has some of them from the background build just skips those, and the probe checks for all four before doing anything.

Startup contention is the tricky part. Both programs can run init_db against the same file, and on a large library building these indexes takes seconds, which is longer than the busy timeout the other side waits. With the current guarded, a failed exclusive transaction becomes an error, so init_db would fail and the program wouldn't start, all for an index that only speeds things up. I could swallow every error from this migration, but that would hide real failures such as a broken schema or a full disk. Instead I'll give guarded a small option, WhenHeld, defaulting to Fail so the existing migrations behave exactly as they do now. In GoOn mode only a failure to begin the exclusive transaction that reports SQLITE_BUSY is treated as success, checked by masking last_error_code to its primary code so extended busy codes match too. Errors inside the work itself still propagate. Since the probe runs on every start, a later start builds whatever is still missing.

There are a few edge cases. The probe runs again inside the transaction, so the slower of two racing processes finds the indexes already there and commits an empty transaction. A partial set, say three of the four, counts as still needed, and IF NOT EXISTS turns the rebuild into only the missing one. If the work fails partway, tx goes out of scope without a commit, which I expect rolls back, though the transaction type's destructor is worth a look to confirm.

Other pieces move along with this. The header comment on read_index_statements has to drop the three indexes and point to the new migration, and the migration needs a declaration with its own comment. The schema test's list of current objects gains the four index names. The read-index tests need updating too: the large-library list gets space_links, a test that drops indexes has to call migrate_count_indexes to restore them, and the total idx_bookmarks_ count rises by one.

For tests, I want one that holds the file with BEGIN IMMEDIATE from another connection, shortens the starting connection's busy timeout, and checks that init_db succeeds with no output and none of the four indexes present. After a rollback, a second init_db should build all four and leave the current schema. I'd also like a test that inspects EXPLAIN programs to confirm each statistics count reads no column or row id through a table cursor.